Free functions in the test and tool code begin with a capital letter, for example RunOffscreenTests, OffscreenPlatform, CameraPicture and DrawBonsai. Elsewhere, members such as frame() and appSettings() use lowerCamelCase. The free functions should follow the same convention so the codebase reads as one style and names are easy to guess.

In this file, the anonymous-namespace helper OffscreenPlatform writes a screens.json into the temporary home. It returns the value for QT_QPA_PLATFORM. RunOffscreenTests sets that variable and points the XDG runtime, config and state directories into the same temporary directory. These are the only names here that break the lowerCamelCase style used by calls like frame() and appSettings(). I rename them to offscreenPlatform and runOffscreenTests and change nothing in what they do. I'm renaming rather than adding aliases. Keeping the old names would preserve the inconsistency and leave two spellings to maintain.

RunOffscreenTests is declared in a header, so I update that declaration and the test main that calls it with {1920, 1200}. The same sweep covers the other capitalised helpers, including the fixture methods in the scaled-screen test and the benchmark and image-drawing utilities. I still need to grep for any other callers of the old names. No new test is needed. A clean build and an unchanged test run show the rename is complete, since a missed call site fails to compile.